Building a dense series from a time series or from the closing prices is slow. The time series is read date by date through an optional-returning lookup, and the closing prices are appended one at a time. This matters because the indicators and the aggregate run these conversions often over long price histories. I want both conversions to be cheaper while giving exactly the same values and presence flags as now, including gaps and empty series.

Right now the `TDichteReihe` constructor does nothing when `reihe.Enthaelt(reihe.Von())` is false. Otherwise it works out the length from `Bis() - von_ + 1`, resizes both vectors and calls `Lesen` for every date. It keeps `value_or(0.0)` and `has_value()`. Since the time series already exposes its storage as `Werte()` and `Belegt()` spans, and the signal model and `TIndGesamt` are moving to read those directly, the per-date lookup is wasted work here too. I can build `wert_` and `da_` straight from those two ranges in the member initialiser. I'm choosing this over keeping the loop with a cheaper accessor because a range copy is the plainest form and lets the vectors size themselves.

Two things need checking first. An empty series must give empty spans, so the early return stays implied. And unset slots in `Werte()` must hold 0.0, which the old code wrote explicitly; if they can hold anything else, the copy changes what the dense series contains. I also need the `Belegt()` bytes to convert cleanly into whatever element type `da_` has.

For `Schlusskurse` I take `kurse.Alle()` once and size both vectors up front. Then I fill them by index, with the same `Vorhanden` test as before. `Alle()` is probably a span or reference, so holding it in `alle` should not copy, but I'll confirm that.

A test should compare the dense series against date-by-date `Lesen` for a series with gaps and for an empty one. It should do the same for closing prices that include missing closes.